When the program's event loop ends, a speech or audio server that never answers can keep a plugin thread busy and stop the process from leaving. The program then lingers, and so does its single-copy guard, so it cannot be started again. The end of the run should wait only briefly for sound and speech to stop, and leave promptly anyway, keeping the exit status.

Today main returns the result of QApplication::exec() directly. Normal teardown follows: static destructors run and the media plugin's threads are waited on or unloaded. If one of those threads is blocked on a speech or audio server, the process hangs, and its single-instance guard stays held with it. The loader now offers finishMedia(deadlineMs). It waits for the preparing thread, then asks the back end to finish within what is left of the deadline, and it returns false if something is still busy. Process gains LeaveNow(status), which flushes our own streams, runs the leak check under the sanitizer, and calls _Exit.

So I keep exec()'s status, call finishMedia with a 500 ms constant, and on false leave through LeaveNow(status), not through EndProgram, which always exits 0. If no plugin is loaded, finishMedia returns true and we return normally. The early return 0 when Modulo1::Main() fails stays as it is. That path still runs normal teardown and never calls finishMedia; whether a preparer thread could already be running there probably needs a look. A test should pin that a stuck finish still exits within roughly the deadline and with the loop's status.